"Backup All Macros" always ends its progress window with "Backup Complete", even when files could not be copied or the backup folder could not be made. That misleads users into trusting a partial or missing backup. The final message should say when a backup failed or was incomplete, and how many files were copied out of how many.

Right now backupAll runs prepareFolder, opens the progress window and copies each name. It always finishes with "Backup Complete" plus the count copied. When something sits where the backup folder should be, prepareFolder shows "Couldn't create backup folder", yet backupAll still goes on and ends with "Backup Complete ... 0 file(s) copied". Names that are missing or that point outside the folder are silently skipped, so "2 file(s) copied" hides the fact that four were asked for. backupOne likewise goes ahead without checking that the folder exists.

I'll have backupAll check that the folder is a directory after opening the progress window. If it is not, the window finishes with "Backup failed" and the folder message, and the call returns 0. backupOne returns false in the same case, since prepareFolder has already shown the message. At the end, "Backup incomplete" replaces "Backup Complete" when copied is not n. The count becomes "2 of 4 file(s) copied" through a small private helper, countText, which restoreAll can reuse. Tests should pin down the exact finish strings for the failed and incomplete cases. They should also check that backupOne leaves the status empty and the blocking file untouched.